At its usual size, the file info window cuts off some values of the generated test file: the audio codec, audio stream size, format and file size. The stream column also clips long names like "Stream #0:1[0x2](eng)". Users should see these values whole without resizing the window.

Today the window is designed around a width of 620 (kDesignWidth). At that width, some value labels on the basic page are narrower than their size hints, so their text is truncated. The stream list's first column is fixed at 110 pixels, which is narrower than a label like "Stream #0:1[0x2](eng)". I am raising the design width to 700. For the column, I am resizing it to its contents after FillStreamList adds the items, and keeping 110 as the floor through a named constant so short stream names don't shrink the column. That is simpler than guessing another fixed width, and it copes with whatever names the file produces.

The existing language test already checks buttons and "Desc" labels. I will extend it so that after a resize to 700×660 and processing events, it asserts that lblAudioCodec, lblAudioStreamSize, lblFormat and lblFileSize are each at least as wide as their size hint, for every language. The column width isn't asserted by this test.